When several fee tables carry the same key, the table-choice dialog gives a person only option buttons to go by, so they cannot tell which table is which. Each offered option should show what its table holds, so the right one can be picked without guessing.

Today the form has optNeu, optAktTabelle and the optTabelle group, plus cmdEnde, but nothing that says what each existing table contains. The new TabellenBeschreibung in the Word automation code turns a fee table into a short text: the first line of its first position and what it adds to the totals. The dialog should carry those texts so that a host (the Qt window, a script, a test) can put them beside the options. I add a plain std::vector<std::string> eintragsTexte to the form, ordered like optTabelle and filled while the dialog is prepared. That is why the header now needs string and vector.

I keep this as data rather than adding controls to the form, because the host decides how the dialog is rendered and a plain vector is easy for a script or test to read. The code that prepares the dialog needs a look: it has to fill one entry per offered table, in the same order as the options. A test should check that the texts line up with the options. It should also check that an entry reads like "Flst.Nr. 123/4 – 1.149,00 €" when the table has a first position and adds to the totals.